Creations are paced, so a live aircraft often reaches the simulator a good while after its first report fell due. It then appears at a stale position and sprints to catch up with its reports, which looks wrong. When the simulator removes an object and we create it again, the aircraft drops back to its birth state, so one standing still waits for its next move before it is handled properly. Fast ground-data requests begun for a flare can also outlive the aircraft. A late aircraft should appear where its reports place it now, a re-created one should keep its phase, and removal should end those requests.

Today activateLive only switches the aircraft from Adding2Sim to Active and goes on with liveries, spoilers and the rest. It uses the first queued report as the starting point, even when several reports have already fallen due while the creation waited its turn. The leg logic then probably has to cover that backlog in short legs, and the aircraft visibly rushes. I want it to start where the reports put it at the current tick_, and to fly on at their pace from there.

For this I need a helper that interpolates between the two reports that bracket a tick. It does nothing unless there are at least two reports, the front is not a samePos repeat, the front's dueTick is already in the past, and the phase is not Parked or PushingBack. Parked and pushing-back aircraft follow their own scripted motion, and a standing aircraft has nothing to catch up on. It walks forward while the next report is due, but never past the second-to-last report, so there is always a segment. Longitude goes through lonDelta and wrapPosition so that a leg across the antimeridian does not cut across the globe. The altitude is interpolated too, and the heading becomes the bearing of that segment. Two cases need a fallback: the far report is samePos, or its dueTick is not later than the near one. Then I take whichever report is already due and skip interpolating. The fraction is clamped to 1.

catchUp then pops the passed reports, keeping at least two. It clamps extensionQueued to the queue size minus one, because extension points counted in the queue may just have been dropped. It puts the interpolated report in front and sets lat, lon, heading and legBearing from it. It only takes the altitude if the front report was airborne, since a ground aircraft's altitude probably comes from the terrain and must not be overwritten with a reported one. kCreatedSettleTicks is now needed elsewhere, probably to allow for the settling time, so it moves out of this file's anonymous namespace into the shared header.

In onObjectRemoved, the re-creation path currently calls setPhase(Birth) and clears groundMode. That throws away what we know. A taxiing or parked aircraft then sits waiting for a fresh movement report before it takes its proper state again. I keep the phase and groundMode and only reset the livery, curve and extension state as before.

Fast-range requests are the fast ground-data requests a flare starts, and they must end whenever the aircraft leaves the simulator. That means both in removeAircraftFromSim (before the Buffer early return, so that path is covered as well) and on both branches of onObjectRemoved. Otherwise they keep running for an object that no longer exists. endFastRange is declared in the header and used by the flight logic too, for example when a landing turns into a go-around.

Tests should pin these down. Activating several ticks after the front report's dueTick should place the aircraft at the interpolated point, with the passed reports dropped and at least two left. A parked aircraft, or one whose front report is samePos, should be left untouched. A segment crossing 180° longitude should interpolate the short way round. A ground aircraft should keep its altitude. A simulator-removed aircraft should come back in its previous phase. After removal no fast-range request should stay active.